When a level is lost or won while a tutorial hint is on screen, the hint stays up and keeps holding the game. This covers the chip-destroying hint, the info hint, the bonus (Zeus) hint and a hint inside a multi-step lesson. Once the level ends, the tutorial still restricts which cells can be touched, and the hint is not given again properly when the level is retried. The hint window should close as soon as its level is over, and nothing should hold the game after that. The same hint should stay the current one and show again when the level next begins.

Right now the window lessons only react to events and to their own update logic. DestroyChipTutorialLesson::update returns early unless the lesson is active, not yet shown and the level is idle. InfoTutorialLesson and BonusTutorialLesson have no per-frame check at all. MultiTutorialLesson::update just forwards to the current sub-lesson. Nothing asks whether the level has ended, so a window that is up when the player fails or wins stays up. The lesson stays ACTIVE, so the registry still reports a lesson active and still limits the allowed cells.

First, the game facade needs a "level over" query. I am adding TutorialGame::levelOver. It treats a missing state manager, a level that is not the current state or a level not loaded as over. Otherwise it reads the main mode's winRunning or failPending. Then I put one shared step on WindowTutorialLesson, endWithLevel. If the lesson is ACTIVE and the level is over, it deletes the window and drops the lesson back to IDLE, not DONE. The player never finished the hint, so the lesson has to stay current and fire again on the next begin. Marking it DONE would skip it on retry, and that is the wrong outcome.

Each window lesson type calls endWithLevel at the top of its update. DestroyChip also clears its shown flag so it can place its mask again later. Info and Bonus get update overrides that only do this. The multi-lesson forwards update as before, then goes IDLE itself when it was ACTIVE and its current sub-lesson turned IDLE. Otherwise the parent would keep holding the game with nothing visible. InfoTutorialLesson::onBecomeCurrent must also refuse to show while levelOver is true. Otherwise a lesson that becomes current as the level ends would pop a window that is removed again on the next frame.

Edge cases. For the multi lesson, the index stays where it was, so the same sub-hint returns. The early return on an out-of-range index is kept. Returning IDLE instead of removing the lesson relies on the existing begin-level path re-activating IDLE current lessons. The test checks this for all four kinds.

The test fake needs a levelOver override backed by an `over` flag. The new test loops over chips, info, multi (reached by destroying a chip and hiding the swap hint) and zeus with a bonus unlocked. For each, it checks four things. The window survives a normal frame. After `over` is set and one update runs, the window is gone, its root is marked for deletion and the lesson is IDLE. No lesson is active, cell (6, 6) is allowed and the current lesson is unchanged. Beginning the level again makes the lesson ACTIVE with a window.